Several test files each carry their own private helper that builds the expected error-report text, "Class::method -- ErrorCode N" followed by the message, each with a newline. Several also carry their own copies of a vector-near assertion macro and of a small write-bytes-to-a-temp-file routine. The texture tests are one example. If the report format drifts, or one copy gets a subtle difference, the copies will disagree quietly. I want these shared pieces to live in one common test-support place that all test files use. Every test should keep checking exactly the same texts and values as now.

In the texture test file, an anonymous-namespace function `report(cls, method, code, message)` currently builds `cls + "::" + method + " -- ErrorCode " + code + "\n" + message + "\n"`. The rest of the file passes its result to `expectReport`. That covers the `zv_RectTexture` setTextureCoord and getTextureCoord cases, the table of `zv_TriTexture` cases together with the `kTriID1` constant, the `meshReport` wrapper for `zv_MeshTexture`, and the `zv_IFSTexture` getTextureCoord checks. The history and matrix-admin tests have near-identical builders with the class name hard-coded. So the same format lives in at least three places, and nothing keeps them in step.

The fix is one shared function, `zv_test::reportText(cls, method, code, message)`, in the common test-support code. Those other files already use it, and they also use `zv_test::writeFile` and `ZV_EXPECT_VEC_NEAR`. In this file I delete the local `report` and call `zv_test::reportText` directly at each site. One option is to keep a local `report` that only forwards to the shared function, the way the history and matrix-admin files keep thin per-class wrappers. Here the class name changes from call to call, so a forwarder with the same four arguments would add nothing. Calling the shared function directly makes it plain where the format is defined. I keep `meshReport` because it still fixes the class to `zv_MeshTexture` and saves repetition in its instantiation list. Its body just calls the shared function now.

The text itself must not change. The shared function has to produce exactly the same string as the removed one: double colon, " -- ErrorCode ", the decimal code, a newline, the message, and a trailing newline. Some messages deliberately differ in punctuation. `getTextureCoord` on the rect reports "ID Error" with no full stop, and the comment in the test says so. Every message string stays exactly as it is, since the helper only joins its arguments. The error codes per call site are also unchanged, for example setTextureCoord codes 1 through 4 on the triangle texture.

One ordering detail matters. `kTriID1` is a namespace-scope `const std::string` set up by calling the helper during static initialization. It builds its string before main, while the `ReportCase` values passed to `INSTANTIATE_TEST_SUITE_P` are built later, when gtest evaluates the generator. The shared helper must therefore not depend on other static state, and the declaration this file relies on must be visible to it. I still need to confirm that the file includes the shared support header, probably `zv_test_support.h` as another test file includes. If the include is missing, I add it next to the existing includes.

The other files move in step. The history and matrix-admin builders forward to `reportText`. The duplicated `EXPECT_VEC` macros, whose tolerance came implicitly from a file-level `tol`, become `ZV_EXPECT_VEC_NEAR` with `tol` passed explicitly. The unused `turn` helpers go. The fopen/fwrite and ofstream temp-file writers call `zv_test::writeFile` and assert or expect on its boolean result. That helper has to write in binary mode, byte for byte. The text-image test writes the bytes `\x82\xA0` and CRLF sequences, and those must not be translated.

Nothing new needs testing here. The existing expectations are the test. After the change, every `expectReport` comparison in this file should pass exactly as before. If any string differs by a character, such as a missing trailing newline in the shared helper, these tests fail straight away. That makes them the check that the shared helper is faithful.